The test sources do not match the formatting the project's formatter produces. The multi-line lambdas in the recording hooks table sit directly after their designators. A trailing comment in the minimised-window test is aligned one column off from the comment on the line below it. Across the test files, long lines, if/else chains and switch labels are laid out by hand in ways the formatter would change. I want the test files to be exactly what the formatter emits, so that running it gives no churn and formatting checks stay quiet. Behaviour must not change.

In this engine test, the RECORDING_HOOKS table uses designated initializers. The lambdas for .init, .register_config and .mouse_down open their braces on the same line as the designator. The formatter wants these multi-statement lambdas broken onto a new line after the equals sign, with the body indented one level further. The single-statement lambdas such as .shutdown, .render and .mouse_move fit on one line and stay as they are. In MinimisedWindowKeepsTheLastSizeAndDrawsNothing, the "nothing drawn" comment has one space too many before it, so it is not aligned with "the simulation goes on" on the next line. Because of that the formatter would rewrite the line.

I apply the formatter's output rather than tuning its configuration to accept the current layout. The other test files have the same kind of drift: collapsed if/else chains, indented case labels, hand-wrapped expectations, and realigned ternary and array columns. So the configuration is already decided, and the sources are what fall behind. Editing by hand would risk drifting again. Running the formatter over the whole test tree catches every file at once.

Only whitespace and line breaks move. The lambda bodies, designator order, nullptr entries and test expectations stay byte-for-byte the same in tokens. No new test is needed. The checks that matter are that the suite still builds and passes unchanged, and that a second run of the formatter produces no further edits. A formatting check in CI, if one exists, is probably what should guard this from now on.